Validation refusals for dialogs currently mix two audiences. The message a user sees in an open dialog reads like "label (scale): 应为…", exposing an internal answer-file key that means nothing to them. Meanwhile a headless scripted run, which stops on refused values, needs exactly those keys to know which answer lines to fix. Refusals should name fields only by their visible labels, in the dialog's own wording. When an answer file or a headless run's opening values are refused, the stop message should still point the scripter at the offending dialog.field keys.

Right now the validators in the other modules, such as check_whole_numbers and the scale check, build their refusal as the trimmed label, then " (id): ", then the complaint. That string serves two purposes. run_dialog and opening_values pass it through utf8_of into the headless stop text, and the same string is probably shown to the interactive user while the dialog stays open. I want the validators to speak only in labels, using a shared phrasing ("“label”一栏应填…"). That leaves this file responsible for recovering the keys on the scripted path.

The validator returns only a message, so I can't ask it which field it meant. The practical approach is to scan dialog.fields and collect each field whose trimmed label occurs in the GBK problem text. I then append them as " (dialog.field, …)", or append nothing if no label matches. Changing every validator to return a structured result would touch far more code. I skip empty labels because an empty string would match every message. This matching can overreport when one label is a substring of another, or when a message quotes a label it isn't blaming. Both seem acceptable for a hint aimed at a scripter. The search has to run on the raw GBK problem before conversion, since labels are GBK too.

Both stop sites need the suffix: the refused answer-file stop in run_dialog and stop_unanswered via opening_values. For tests, a refused whole-number edit should produce a message containing the quoted label and no "(key" fragment. A headless stop should name dialog.field.